The widget that holds the sidebar-adjacent middle column, along with its chat column and sheet slot, is still called the workspace view. The same word also names the Workspace data model, so the two are easy to confuse. Rename the widget to MiddleView so the code says what it is. The tests should then refer to it by that name.

Right now this test includes the workspace view header and wires its recorder to WorkspaceView::sheetChanged. The recorder logs every value world.desktop()->sheet() takes while an opener runs, and the test then checks that the slot settles on the expected SheetKind. The widget class is becoming MiddleView in its own header. So this file needs the new include and the new signal's qualified name. Nothing else should change: sheet(), sheetChanged and the wait with a 30000 ms timeout all keep their behaviour.

Other tests are updated in the same way. Their local variables change type, MainWindow's accessor becomes middleView(), and the content enum value becomes Content::middle. I'm keeping the world helpers' desktop() name and the showWorkspace helper as they are, to keep the rename narrow. Whether anything else still uses the old header name probably needs a search. The test itself should stay as it is. It already pins down that the sheet slot passes through the expected kinds.